The code that finds a record in a ZIP extra field is written out by hand in several places: Info-ZIP Unicode Path lookup in member-name decoding, the AES field lookup, and the tool's ZIP64 check. The ZIP64 check does not even stop at a field that runs past the end. The CRC-32 of a buffer is also repeated in several forms. The tool and the tests each fill in a raw member name field by field. I want one walk of extra fields, one buffer CRC and one way to describe a whole raw name, so that these places agree and a fix made once applies everywhere.

Today FindUnicodePath walks the extra field itself. It reads each 2-byte id and 2-byte size through a local LittleEndian helper and returns false when a size runs past what is left. On the first 0x7075 record it checks the version byte and compares the stored CRC with a local Crc32Of of the name bytes. That Crc32Of wraps UpdateCrcBuffer with an int32_t cast. The AES lookup repeats the same loop with its own inline byte arithmetic. HasZip64Field in the tool repeats it a third time and never checks that a field's size fits in what remains. So three loops can drift apart, and one of them already has.

I will move the walk into one shared extra-field lookup that returns a pointer to the matching field's data and its size. FindUnicodePath then only checks its own rules. The name must have arrived whole (length equal to declaredLength), the size must be at least kUnicodePathHeader, the first data byte must be version 1, and the next four bytes, read little-endian, must equal the name's CRC. The UTF-8 name starts kUnicodePathHeader bytes into the data. The offsets shift by four because the pointer now skips the id and size. I still need to check that the shared lookup keeps the old behaviour: stop at the first record with the id, and fail rather than skip on an overrunning size. Otherwise a bad first 0x7075 record could be passed over for a later one. For the CRC I will use a shared CrcOfBytes that takes an unsigned length and feeds UpdateCrcBuffer in chunks. Names here are short, but the writer and the test helper can then drop their own ZipCrc and Crc32Of copies.

I could export the local helpers from this file instead. But name decoding is the wrong home for a generic extra-field walker, and the AES and ZIP64 code would then depend on it. A small header of its own fits better, and AES can share it the same way.

The tool's StubNameOf builds a RawMemberName by hand and clamps length to kLongestRawMemberName while keeping declaredLength. I will put that rule in a WholeRawName function next to DecodeMemberName so the tool and the tests build names the same way. It uses brace initialisation, so I need to confirm that the struct's field order is bytes, length, declaredLength, flags, extra, extraLength. If it is not, lengths or flags would be swapped without any warning.

Tests should pin down these cases. A matching Unicode Path field gives the UTF-8 name. A CRC mismatch, a wrong version or a field shorter than five bytes falls back to the raw name. A name longer than kLongestRawMemberName never uses the field. An overrunning field size stops the search. The ZIP64 check must not read past the extra data when a size is corrupt.